Every new sitting of a test creates its journal folder and file and syncs a header to disk as soon as the sitting is set up. This happens before the participant has entered anything. The first window therefore waits on the disk. A sitting nobody takes part in, such as one where the participant dialog is cancelled, still leaves a folder and journal behind, and the app has to mark that journal abandoned.

Nothing should be created or written until there is something to record, which is the participant's entries. The header should go to disk together with that first record. The finished record should name the archived report without the caller setting that name separately.

Right now the constructor for a new sitting takes an already opened JournalOutput and writes and syncs the header record at once. A m_hasEntries flag then tracks whether anything meaningful followed. MarkAbandoned writes an "abandoned" record whatever state the journal is in. The finished record uses m_reportName, which the caller has to push in through SetArchivedReportName. All of this exists because the output is opened up front: the folder gets made eagerly, so empty sittings have to be tidied up or labelled afterwards.

I want to hand the journal a JournalOpener, a std::function that returns the output, instead of an output. The header line is built at construction and kept as m_header. In Write, if the opener is still present, I take it out with std::exchange so it can only run once, call it, append the header if an output came back, and force sync to true. That way the header and the first record land in the same sync. If the opener returns null, meaning the sitting goes without a journal, Write returns quietly, and every later record does the same. The opener is allowed to throw std::system_error. That goes into the existing try, so it becomes an ordinary failure and stops the journal. I could have made the caller open the output lazily in its own code, but the journal is the only place that knows when the first record is due, so the deferral belongs there.

MarkAbandoned writes only when m_output exists, because a journal that never began has nothing to mark. HasEntries and m_hasEntries go away, since having an output now means entries were recorded. The resumed constructor keeps taking a real output. OnReportWritten now receives the optional archive path from the session and writes its filename, or an empty string if there is none. That lets the setter and m_reportName go. The header declaration needs <functional>, and the ExamSessionSink override signature changes with it. The app's NewSitting builds the opener, and its folder creation moves into the opener. ResumeSitting hands the archive folder to the session instead of keeping it in Sitting.

The tests should check that the log starts with "open", the header, "entries", "sync", in that order. They should check that nothing is opened when no entries are set, and that an abandoned mark before any entries writes nothing. The replay should show "report.txt" as the report name only once the sitting has finished, with the report archived through the session.